Looking up a word in the embedded lexicon and class tables is too slow. Every call to find_entry runs a search of the exact-only list and full suffix comparisons on nearly every row. find_class keeps walking the whole class table after it has already found its row. These lookups run for every word being conjugated, so the cost adds up. I want both lookups to do much less work per row and to stop as soon as the answer is known. The results they return must stay exactly the same.

Today find_entry feeds each lexicon row to a callback. The callback skips rows that have no TAB or an empty lemma. It also skips rows whose lemma is no longer than the best match so far. Then it runs a linear std::find over kExactOnly and only then tests the word against the lemma. The costly test comes before the check that rejects most rows. I want to reorder it rather than restructure it. A lemma longer than the word can never be a suffix, so the TAB position alone can discard it. Comparing the last byte and then ends_with rejects almost everything else without touching kExactOnly. Once ends_with has passed, "word equals lemma" is the same as "sizes are equal". So for exact-only lemmas the size test replaces the string compare, and the accepted set stays the same.

find_class has a different problem. for_each_line gives the callback no way to stop, so a done flag only mutes the remaining rows while the scan still runs to the end of the text. I want to walk the text by hand with find('\n') so I can return on the first hit, which keeps "first row wins". Owning the loop means I have to handle the line split myself. I need to check whether for_each_line strips a trailing '\r' and matches that, probably by trimming it. I also skip '#' comment lines explicitly.

For the per-row test I check the length first, then the first byte, then that the byte at word.size() is a TAB, and only then starts_with. Reading word[0] assumes a non-empty word, so I still need to confirm that callers never pass an empty one. Tests should cover several things. The longest suffix should win. An exact-only lemma should match only the whole word. A lemma longer than the word should be ignored. The first of duplicate class rows should win, and CRLF and comment rows should be handled correctly.